When a replay is running, scripted button presses never register as controller input. Anything only a gamepad can do, such as picking letters in search, therefore cannot be driven from a replay. Replays should behave like a controller so that these interactions can be scripted and tested.

In vexel_buttons_read, each button gets a combined `down` flag, which is true when the keyboard key is held (spare button excluded) or the pad value is at least vexel_button_down_value. Separately, pad_down[p][b] is derived from pad_value alone. For directions up to button_down it is set when the value is above zero, and for other buttons when it reaches vexel_button_down_value. When a replay is active, its presses probably arrive through the path that sets `down`, not through pad_value. So pad_down stays false, and controller-only code such as search letter picking never sees the press.

The simplest fix is to make pad_down follow `down` whenever replay.active is set, and keep the current pad_value rules otherwise. I could instead inject fake pad values from the replay, but that means touching the replay source, and I would also have to deal with the dead-zone threshold for directions. During a replay, though, directions would need the full down value rather than just leaving the dead zone. A test should run a replay that presses a direction and a face button, then check that pad_down is set and that search picks the scripted letter. It should also check that live pad behaviour is unchanged when no replay is running.